The immediate-mode primitives source (points, lines, circles, ellipses, rectangles, rounded rectangles, triangles, arcs, and the raw vertex entry points) no longer matches the rest of the graphics library. The back end's draw-call table and its members have been renamed to the project's naming convention, so this file no longer builds against them. Its own helpers and constants also use the old naming style, and they sit outside the library's namespace. It should build again and read like its neighbours. Every drawing call must produce exactly the same vertices and primitive modes as today.

Right now the helpers live in an anonymous namespace at global scope. They reach the back end through `graphics::backEnd.draw` and call lower-camel members on it: `begin`, `end`, `vertex2f`, `vertex3f`, `texCoord2f` and `normal3f`. The helper functions are lower camel case too (`drawRim`, `emitArcRun`, `filledMode`, `primitiveModeForType`), and the constants carry no prefix. The other sources are moving to one convention. Free functions and members are PascalCase, constants take a `k` prefix, variables stay camel case, and internals sit inside `namespace graphics`. The draw-call member is now `Draw` and its methods are `Begin`, `End`, `Vertex2f` and so on, so this file has to follow or it stops compiling.

I'll wrap the anonymous namespace in `namespace graphics`, the same way the image and font sources now do it. Inside it, `DrawCalls` and `backEnd` resolve without qualification. `graphicsState.FilledMode` also resolves without qualification, which fits with the primitives test now pulling in `graphics::graphicsState` by using-declaration. That suggests the state object probably lives in the library namespace, so putting this code inside it is the natural fix.

The exported functions stay in the `extern "C"` block at global scope. One option is to qualify every call there with `graphics::`. The other is to move the C entry points into the namespace. I'd rather keep the C API visibly at file scope and add using-declarations right after the namespace closes for the handful of internals the entry points use. This keeps their bodies as short as they are now. The image source went the other way and moved everything inside, but its internals had no C block mixed in.

While renaming, I'll tidy the index types. The sine table and the mode table are `std::array`s indexed with `int` today, which invites sign-conversion warnings. Making `kCornerSteps` and `kCosineOffset` `std::size_t` lets the rounded-rectangle loop run over `std::size_t`. The loop still covers 4 × 9 = 36 rim vertices. The largest index is 35 + 9 = 44, the last of the 45 entries, so nothing moves. In `PrimitiveModeForType` the cast to `std::size_t` comes after the `1 <= type <= 9` check, so it can never see a negative value. The mode numbering, including the reversed 2 and 3, stays as it is.

I have to leave all behaviour alone. The slightly-short full-turn constant stays as it is. So do the 65536-segment cap and the finest arc step derived from it, the extra run vertex, and the recurrence in the rim drawing. The arc's guard against non-positive or NaN steps is unchanged, and so is the special case for an end angle of exactly 0. `immediateMode` remains a reference to the back end's draw table, so the test can still swap recorders into `backEnd.Draw` and see every call. Other code that touches the draw table's old member names also needs a look, because it will break the same way this file did.

The existing primitives test should pin this down unchanged. It swaps recorders into `backEnd.Draw`, restores them in teardown, and resets the filled flag. It should record the same begin modes and vertex sequences as before for circles, ellipses, round rectangles, arcs and `StartPrimitives` type mapping. That includes out-of-range types falling back to points and both filled and outline modes. If anything moves by even one ulp, the rename has altered arithmetic, and that must not happen.